When the atomic writer creates a file that did not exist before, that file always ends up 0644, whatever the user's umask. Someone with a strict umask such as 077 gets files that others can read. New files should respect the umask. Files that replace an existing one should still keep that file's mode exactly.

Today `writeTemporary` passes `mode.value_or(kNewFileMode)` into `native::createNew`. On POSIX, `createNew` opens with `O_CREAT | O_EXCL` and 0644, and then always calls `fchmod` with the mode it was given. `fchmod` does not go through the umask, so a brand-new file is forced to exactly 0644. That is right when we are keeping an old file's mode. It is wrong when there is no old file, because the umask should apply there. The `open` call already narrows 0644 by the umask, so for a new file the fix is simply to skip the `fchmod`. I could read the umask with `umask()` and mask it myself. But that call sets the process-wide value and must be called again to restore it, which is racy across threads. Picking a sentinel `uint32_t` value to mean "no mode" would be murky. Instead I will take `std::optional<std::uint32_t>`, which states the intent directly.

This changes the header comment and signature, the Windows `createNew` signature (it ignores the mode anyway), and the caller. The caller should now pass `mode` through unchanged, and `kNewFileMode` and its comment go away. The existing cleanup path stays as it is: when `fchmod` fails, the file is closed and removed. Tests should cover three cases. A new file written under umask 077 should come out 0600. A file written under umask 022 should come out 0644. A replaced file with an unusual mode, such as 0664 under umask 022, should keep that mode in full.